The play-window control commands (open, open_folder, play, pause, stop, faster, slower, seek_percent, layout, select, enlarge, snapshot, volume, equalizer) reach the main frame and UI host through the global application object. That ties them to process-wide state. It also lets them be registered before the main frame exists, and it keeps them from being exercised against a frame and host built in isolation. The commands should act on the frame and host they are given, with their externally visible names, arguments and replies unchanged. The workspace commands already being reworked the same way should line up with them.

Today every play command except open goes through a file-local helper, Dlg(), which returns *App().m_mainFrame->PlayWnd(). OpenPath calls App().m_mainFrame for ShowPage and DrivingRecord, and App().m_host for AnswerNextChooser. AddPlayCommands registers capture-less lambdas. This only works because main() sets app.m_mainFrame before any command runs. Registration itself happens right after AddShellCommands, before the CMainFrame is even constructed, so nothing in the signatures states the dependency.

I want the frame and the host to be passed in. Dlg, Click and OpenPath take a CMainFrame& (OpenPath also takes the CUiHost&), and AddPlayCommands takes both. Each lambda captures what it uses. The open commands capture frame and host; the rest capture only the frame.

I capture raw pointers rather than references because it makes clear that the lambdas outlive the call and depend on the frame staying alive. I also considered capturing the CPlayWndDlg directly. I prefer to resolve PlayWnd() on each call. It matches the current behaviour, and open still needs the frame for ShowPage and DrivingRecord anyway.

The lifetime question is the main edge case. The frame is a local in main's inner scope, so AddPlayCommands has to move into that block next to PushSearchEvents, after the frame is built. The workspace commands move with it, and they get the same treatment: Search, Day and PlayAtCommand take the CRKDrivingRecord& instead of calling a global Page() helper. Once the frame goes away the server must no longer dispatch these commands. I should check whether the control server outlives the frame and can still take requests during shutdown. That hazard existed with App() too, since the old code would dereference a dangling m_mainFrame, so I'm not making it worse.

With the VelmorApp include gone, two implicit conversions in PlayStateJson need attention. w->State().load() and dlg.PlayType() are put into QJsonObject values, and both probably are enum types that reached a usable QJsonValue constructor through something the app header pulled in. I wrap them in int(...) so the JSON stays numeric and the file compiles on its own. I also split the long PlayOneRecordFile failure line for readability.

The shell-commands file still uses App() for its state query and the settings dialog. That is a separate cleanup: the settings dialog is moving to an injected host and settings, reached through a factory on the app.

For tests, the useful pins are these:
- A CControlServer populated by AddPlayCommands with a standalone frame and host answers commands without the global app's frame being set.
- open_folder on a non-directory fails with "<path> is not a folder".
- Play, pause, stop, faster and slower given arguments they don't take still fail with "the command takes no arguments".
- The state JSON still reports play_type and each window's state as integers.
- snapshot returns the path on success, and on failure returns the dialog's last snapshot error.